Several files in the tree have drifted from the project's formatting rules. Some calls and declarations are broken across lines where they would fit within the column limit. One early-return line runs past that limit. Trailing comments in a few struct members are misaligned. Long brace-initializer lists are wrapped inconsistently. A run of the project's formatter over these files would rewrite them, so any real edit to them picks up unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay focused.

In this file the `TWalker` class has two kinds of line that do not match the formatter. Some lines are wrapped even though they fit within the column limit: the `WalkFolder` and `AddFile` declarations and the `WalkFolder(wideFolder, ...)` call in `AddSpec`. Another line is too long. The one-line `if (attributes == INVALID_FILE_ATTRIBUTES) return Problem(ERROR_FILE_NOT_FOUND, ...)` inside `AddSpec` runs past the limit. The cause is probably hand-editing after a rename or signature tweak, without re-running the formatter. The same drift is probably present elsewhere: the `ReadExtras` continuation indent, the `TCommandLineJob` and test-fixture comment columns, the `TOptionsServices` initializer lists, and the registry helper signatures.

I want the formatter's output exactly, not my own taste. If I re-wrap by hand, the next formatter run will just produce another round of churn. So I let the tool decide. The `WalkFolder`/`AddFile` parameters fold up to the limit. The long early return moves its `return Problem(...)` onto its own indented line. The walk call becomes a single line. I do not touch logic, names or message text. "Nothing matches " + spec + "." and the other strings stay character-for-character identical, as do the `kNoFolder` argument and the `Options.FolderNames` choice.

The edge case to watch is that nothing semantic sneaks in. A brace-initializer reflow must keep argument order. That matters especially for `TOptionsServices` and `TMainFormServices`, where the formatter re-wraps long argument lists. Comment moves must not swallow code. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run over these files should then report no differences, which is what keeps this from recurring.